Two stall benchmarks, the parse-dialog one and the download-handoff one, each keep their own private copy of the 10 ms tick timer that measures how long the event loop stalls. The copies have drifted apart. One asks for a precise timer and the other does not. They pick the 99th percentile differently. Only one counts the wait after the last tick. As a result, their longest-gap and p99 figures are not comparable. I want both benchmarks to measure stalls the same way, from one definition, so their results can be read side by side.

Today the parse stall bench defines a Heartbeat that sets Qt::PreciseTimer and starts only on an explicit start(). Its stop() appends the time since the last tick, sorts, and returns a pair of the longest gap and the value at index (size−1)·0.99. The handoff bench has its own Heartbeat. That one starts itself in the constructor and uses the default timer type. Its gaps() returns a Gaps struct, guards against an empty list, and takes index size·99/100. It never counts the trailing wait, so a stall at the very end of a pass would go unseen. Neither choice of timer type or percentile is documented as deliberate. The drift looks accidental.

Patching one copy to match the other would leave the duplication in place to drift again. So I'm moving a single bench::Heartbeat into a shared header that both benches include. Its shape is the explicit start()/stop() pair, which brackets exactly the measured region. It also keeps a nested Gaps result, so the handoff bench can alias Gaps to it and leave median and the rest alone. In runPass, the heartbeat now has to be started just before pass.start, and the result comes from stop() rather than gaps().

The parse bench's use of stop() probably destructured a pair. That needs a look, since the shared stop() returns Gaps. The shared class should keep the precise timer, the trailing-gap count, and the empty guard, and needs one agreed p99 index. A small test should feed known gaps and check the longest value, the p99 value, and that the final wait is included.